Laying the rendered picture over the video beneath it is too slow for full-frame work. Only blue-green-red-alpha over the same layout gets any vector help, at a fixed four pixels per step, whatever the processor can do. Rows that are fully uncovered or fully covered get no faster handling. I want the fastest loop the running processor supports, for every pairing of supported video and target layouts, including laying over a plain colour. It must produce exactly the same bytes as the plain per-pixel formula. Equally important, there must be tests proving that.

Right now the compositing lives inside the picture output source. There is the exact rounding helper `scale255`, a `saturate` clamp, and a `lay_row` template over compile-time `Layout` types. For each pixel it writes colour plus round((255 − alpha) × beneath / 255), clamped, and alpha 255 when the target has an alpha byte. When `__SSE2__` is defined, the BGRA-to-BGRA pairing diverts to `lay_row_bgra`. That function works four pixels per step in 16-bit lanes, and an `under_fixed` flag lets one colour stand in for the whole row beneath.

Two things limit this. The vector path is fixed when the code is compiled, so a processor with wider registers never uses them. And every pixel goes through the full multiply even in long uncovered or covered stretches. Worse, the kernels sit in an internal part of one translation unit, so nothing can test the SSE2 loop against the scalar one directly. Any divergence would only show up as a slightly wrong frame.

My plan is to move the row work into its own `lay_rows.h`. It will expose the selected `lay_row_bgra` next to a `lay_row_bgra_portable` reference with the same signature, including `under_fixed`. The general pairings go through a `RowLayer` built from the under format and bytes per pixel and the target format and bytes per pixel. It reports `valid()` and offers `lay` and `lay_on_colour`. I prefer this to growing the template dispatch in place, because the loop has to be chosen at run time, eight or four pixels at a time. A small object that resolves its routine once per frame fits that better than instantiating every pairing at each call site. The new `image_convert_row_function` lookup over the conversion table probably serves a similar per-layout dispatch, but I still need to check how it fits. The picture output file then just includes the new header and drops its SSE2 includes and kernels.

The edge cases are mostly about tails and shortcuts. Widths of 0, 1 and 3 never fill a vector. Widths 4, 5, 7, 8, 9, 15, 16, 17, 31 and 33 straddle the four- and eight-pixel boundaries, and 1000 covers long runs. Starting one pixel in makes the loads unaligned. The output may be the picture itself, so writing in place must not corrupt pixels still to be read. Uncovered pixels can still carry added highlights, meaning non-zero colour with alpha 0. The uncovered shortcut must therefore add the beneath colour, not just copy it. Sums above 255 must saturate. The fixed colour beneath has to behave like a row of identical pixels.

The first test compares fast against portable output. It uses runs of eleven pixels cycling uncovered, covered and mixed, plus a fully random pattern, for both offsets and both `under_fixed` settings. The outputs are prefilled with a sentinel and the whole buffers are compared, so any write past `count` shows up. The in-place case is checked over the written span. The second test takes every pair of the eight layouts at width 300 and compares against the formula computed independently as (2 × (255 − a) × b + 255) / 510, clamped. It covers both `lay` and `lay_on_colour` and checks alpha 255 where the target has alpha. Because the test checks the formula rather than the code, the layer cannot quietly drift from the formula.

Finally, rejection needs pinning. An unknown format such as 99, or BGRA claimed at 3 bytes per pixel, must make `valid()` false.